When a row is added to a timetable that was read from a workbook, the row is drawn in the default font and centred. The rows read around it keep their workbook font, size and alignment, so the new row looks out of place. An added row should match the font and alignment of the read rows next to it.

Right now `data()` takes a cell's format only from its own workbook row, `spoj.radekSesitu`. A row added in the app has `radekSesitu` below 0, so it gets no format at all. After the first load its text is centred horizontally, and `FontRole` returns nothing for it. I'll add a private helper, `formatSouseda(radek, sloupec)`, on the header side with a forward declaration of `FormatBunky`. It first looks upward for the nearest read row, the way a spreadsheet shapes an inserted row. If none is found it looks downward. It returns nullptr when `formaty` is empty or no row was read.

The neighbour gives only the typeface family, the size and the alignment. Bold, italic and underline still come only from the cell's own format. That way a new row doesn't pick up one-off emphasis from the row above it. I also need to update the comment on `nastavitPoNacteni`. A test should add a row after a load and check that its `TextAlignmentRole` and `FontRole` match those of a read row.